Four tests in the CLI output suite each hold their own copy of the same nested loop. The loop counts how many pixels of a PNG read back from disk differ from the composed picture the program should have exported, with alpha ignored. Having the copies wastes lines and hides what each test is checking. It also lets them drift apart, since two copies already index through a struct member and two through a local. I want one shared way to count those mismatches, and I want each test's assertion to read as the claim it makes. Test behaviour must not change.

Today four tests each declare a mismatch counter: the enlarged-pictures-with-legend test, the overlays-and-plot test, the units-title-the-legends test and the finer-grid test. Each walks every y below image.height and every x below image.width. Each adds one whenever image.Pixel(x, y) differs from the expected picture's pixel at y * width + x masked with 0xffffffu. Each then expects the total to be zero, tagged with the file name. Two of the copies compare against a local ComposedPicture called expected. The other two compare against picture.expected. The logic is identical, but the formatting is already starting to differ between them, which shows the drift that copying invites.

I'll put a small free function in the anonymous namespace next to kAllOutputs. It takes a const RgbImage& and a const ComposedPicture& and returns the count. Returning a count rather than asserting inside the function matters. Each call site keeps its own EXPECT_EQ(..., 0) with `<< picture.file`, so a failure still names the file and is reported at the test's own line. An assertion inside the helper would report from the helper and lose that context. I also considered a gtest predicate formatter or a custom matcher. That is more machinery than four call sites justify, and the count is all the tests report today anyway.

The loop bounds come from the image, while the index stride comes from expected.width. That is exactly what every copy does now, and the helper keeps it. Its safety depends on the callers checking dimensions first. The overlays test and the finer-grid test assert height equality before counting. The overlays test also asserts width equality, and the finer-grid test asserts a width of 202. The other two tests probably check dimensions before this point too, but I'll confirm that rather than assume it. I won't add bounds checks inside the helper, because that would quietly change what the tests do. The 0xffffffu mask stays, so alpha is still ignored. The comment on the helper says this, and says the image is a PNG read back.

Nothing else has to change in this file. The helper needs RgbImage and ComposedPicture to be visible above it. The includes already provide both for the tests that use them, so placing the helper after the opening namespace brace works. Alongside this, a benchmark file gets the same treatment for its repeated set-up of a copy of the annealed simulation. That is separate, and it doesn't touch this test file.

No new test is needed, because this is a refactor of test code. The check that matters is that all four tests still pass unchanged and still fail on a real pixel difference. I can prove the second part once, locally, by perturbing an expected pixel and watching the failure message still name the file. The helper must keep its exact semantics: it counts mismatches over the image's own dimensions and compares only the low 24 bits.